The video stats keep a single latency histogram, covering a frame's arrival until the tile is painted on screen. That one number mixes the decoder thread's work (queueing, decoding, drawing into the tile) with the UI thread's paint that follows. When latency is high, I cannot tell which side is responsible. I want latency tracked separately for arrival-to-drawn and arrival-to-painted, with percentiles and sample counts available for each. Existing callers that report paint latency should keep working unchanged.

Right now CVideoStats holds one array of atomic counters, m_latency, with kLatencyBuckets one-millisecond buckets. The last bucket catches everything longer. AddLatency clamps negative durations to zero and caps them at the last bucket before bumping a counter with a relaxed add. LatencySamples sums the buckets, and LatencyPercentileMs walks them until the cumulative count reaches share times the total, returning -1 when there are no samples. Reset zeroes every bucket. The whole pipeline is collapsed into that one histogram, so a slow decoder and a slow paint look the same.

I plan to keep the bucket scheme as it is and add a stage argument. There will be two histograms, Drawn and Painted, stored as an array of two and chosen by a small accessor, HistogramOf. That accessor needs a const and a non-const version so that the recording path and the query paths share the same lookup. The stage parameter defaults to Painted in the header, so existing callers that record or query paint latency behave as before. The Drawn sample is recorded in the decoder's publish path, right after a picture is shown in its tile. That measures arrival up to the point where the decoder thread is done. Reset now has to loop over both histograms, or a stale Drawn distribution would survive a reset.

A test should record a few samples in each stage and check that LatencySamples and the percentiles stay independent per stage. It should also check that the default still means Painted and that Reset clears both. The clamping at zero and at the last bucket should still hold for each stage.